The sale-success window has no check on what happens when a database read fails. The wanted outcome is that a failed salesman or unit read leaves that list empty and writes the failing statement to Bak.Txt, without showing a message. This keeps failures quiet but traceable.

In TfrmSaleSucess, choosing a value loads the salesmen into sgSaler, and SummariseByGrade fills the units list. The current tests cover only the success paths and the empty-organisation case. Nothing pins down what the window does when one of those SELECTs fails. The danger is that it keeps the earlier rows on screen as if they were current, or pops up a prompt. The sibling windows are getting the same kind of test, so this one should match them.

I'll use the existing loggedWithout helper: it takes a table away for the length of a call and returns what was written to Bak.Txt. The test first loads the salesmen normally and expects three. It then repeats the choice without tabReceiveSub and checks that salesmen() is empty, that sgSaler has no cell at row 0 column 1, and that the log holds the "F: SELECT m.ManID, m.ManName" statement. After choosing again to restore the state, it calls SummariseByGrade(1) without tabOrg and expects units() empty and the tabOrg SELECT logged. At the end, prompt->texts() must be empty. If the window currently keeps stale rows, the load code needs to clear the list before it reads.